The shared unaligned-access header serves only the zstd encoder's match finders and XXH64, while the two decoders keep private copies of the same helpers. I want one header that all the codecs in this folder share, including a fast 16-byte copy they can use for literals and matches.

Today the header provides only reads at any byte address in host byte order, each done through std::memcpy so the compiler emits a single load. Its comment says the decoders keep their own helpers next to their bit readers. The decoders' hot loops copy literals and matches in wide chunks, so they need a store-side primitive that the header lacks. That gap is probably why they keep their own copies. I'll add a 16-byte copy built the same way: std::memcpy with a constant length, marked gnu::always_inline so it stays a single vector move and never becomes a call. I'll also reword the header comment to say it covers reads and copies for every codec here.

This copy writes exactly 16 bytes whatever the real length is. Callers must therefore guarantee slack past the end of both buffers, and overlapping source and destination closer than 16 apart cannot use it, because memcpy forbids overlap. Next I'll move the decoders onto this header and remove their duplicates, which needs a look at each call site. A test should check that the copy reproduces 16 bytes exactly at unaligned offsets. The decoder round-trip tests should still pass after the switch.